The package-writing helper accepts only a complete, fixed-size signature. Tests therefore cannot make packages whose signature entry is empty, too short or too long. Tests need to write any signature bytes, so they can confirm every such package is refused. Real package building must stay the same.

Today WritePackageArchive takes a const UpdateSignature&, so every archive it writes holds a whole signature. The header says tests use this function to build damaged packages. Because of the parameter type, a signature of the wrong length cannot be expressed at all. I'll make the signature parameter a std::string_view of raw bytes, like the manifest parameter. A separate test-only writer would duplicate the zip code, so I won't add one. For normal callers, a small SignatureBytes helper turns an UpdateSignature into a string from its begin and end. BuildUpdatePackage then passes SignatureBytes(SignBytes(text, key)). The part of WritePackageArchive that stores the signature entry still needs a look, so that it takes its size from the view.

The tests should pin down the length cases. An empty signature, one of 63 bytes and one of a single byte should each fail with the "podpisu" message. One byte over should fail with "za długi". A good signature must still be accepted.